Today a backup keeps only the latest configuration of each router, as a file in a directory. It holds no earlier versions, so nobody can see when a setting changed or put a router back to how it was last week. Every router also has to share one password from the environment or a password file. I want backups recorded as a versioned history that can be listed per router, compared with the live router, and restored from any version. I also want per-router passwords read from a file only its owner can read. Both are needed to roll back a bad change with confidence.

Right now `BackupCommand` takes a directory, stats it, and refuses with `CliDirectoryUnusable` and `kExitFile` if it is not a directory. It then scans, logs in to each wanted router through `RouterLogin` and writes the configuration text when it changed. The parser marks `--dir` as required on `backup`, and `FILE` as required on both `diff` and `restore`, so the only source for a restore is a file on disk. An interrupt in the loop returns at once.

What's missing is memory. A flat directory overwrites the previous file, so history exists only if someone wraps the tool in their own version control. I'll make the history a git repository that `backup --history` creates on first use and that excludes `--dir`. That gives commit ids, abbreviations and expressions like `HEAD~1` without inventing a version scheme. `diff` and `restore` gain `--rev` next to an optional FILE, and a new `log` verb lists a router's versions newest first. `BackupCommand` now takes a place that carries the directory, the history path and the dry-run flag. The directory check only runs when a directory is given.

The order matters. The history is opened and a batch begun before any router is read, so a history that cannot be opened costs no log-in. A dry run never creates a repository. It only opens one that already exists. In the loop I switch the early returns on interrupt to a break, probably so that rows gathered so far can still be reported or the batch closed properly. That still needs a look once the rest of the loop is written. Each router yields a row of hardware, address, file, outcome and commit. Only a router whose configuration changed should get a commit, and an unchanged one reports no commit.

Credentials come from `--credentials`, offered alongside `--password-file` wherever a password option exists. The file maps hardware addresses to passwords and allows comment lines. Its password must beat a wrong one in `KALDEX_PASSWORD`. A file that group or others can read is refused with exit 5, and the message names the mode.

The test has to pin the user-visible contract end to end over UDP. A dry run prints a line of hardware, address, `new` and `-`, and leaves no history behind. A JSON run with only Bremen's password in the file and a false one in the environment succeeds for both routers. Each reports `new` and a 40-character commit, and a second run reports `unchanged` with a null commit. After I change a gateway on Hamburg and back it up, the text line says `changed`. `log` accepts the hardware address in colon, upper-case form. It returns two entries whose German subjects read "1 Änderung" and "erste Sicherung", newest first.

Diffing against the earlier commit gives status 1 because there are differences. Restoring from a ten-character abbreviation returns the router to the original text. Diffing against `HEAD~1` afterwards gives 0. For refusals, an unknown revision exits 2 with the exact message, and a missing history on `log` exits 5 with its message. Adding group read to the credentials file makes the backup exit 5 and mention "(Modus 0640)".